Two things go wrong with folders given to the transfer tool. A "-SetServerFileList" name containing ';' (such as "Docs;2024") is cut at its first ';', so the name and folder come out wrong. A folder path containing a double quote ends its quoted argument early, and the rest of the path is read as separate switches. Names with ';' should split correctly, and any folder path containing '"' should be refused with a clear error.

Today SplitServerList cuts "NAME;DIR" at the first ';'. That lets the folder hold any number of semicolons, but the name can hold none. The folder is absolute, so it always begins with '/'. If I cut at the first ";/" first, and fall back to the first ';' only when no ";/" exists, names like "Docs;2024" work. "a;/b;/c" still gives "a" and "/b;/c". "Docs;2024;" has no ";/", so it splits at the first ';' into "Docs" and "2024;", which is the same as before. The header comment and the help line should say that the name runs up to the first ";/".

ParseArguments currently accepts any folder text. The command lines that start the tool put folders between double quotes, so a '"' inside a folder ends the quoted argument early. I want one rule in the command-lines header, kForbiddenFolderCharacter and IsTransferableFolderPath, so the parser, the location dialog and the JSON record check all refuse the same character. In the parser I check serverPath, clientPathValue and server.path after the help and version early return, so "--help" still works. The error is "a folder path cannot contain the character \"".

Tests should cover the new split cases, including the fallback. They should also check that a quote in -ServerPath, -ClientPath or the list folder is refused, and assert the exact error text.